Interning a constant in the compiler's constant pool is slower than it should be. Each call scans a fixed hash bucket linearly and compares kinds and strings entry by entry, so large scripts with many names pay heavily. Lookups should stay cheap as the pool grows, with the same ids given out.

Right now `ConstantPool::intern` hashes the key with `nameHash`, picks one of 257 fixed buckets, walks that bucket's vector comparing both kind and key, and appends a new `Entry` holding a copied `std::string` on a miss. With a fixed bucket count, buckets grow without bound on big inputs, and every entry repeats the kind even though kinds never collide on purpose. I'll keep one `std::unordered_map<std::string, uint32_t>` per kind, indexed by the kind byte (14 kinds, bytes 0..13). The map gets a transparent hash and `std::equal_to<>` so `find` takes the `string_view` directly. Most lookups are hits, so they should not allocate a string. A string is built only on insert.

Semantics stay as they were: the same (kind, key) returns the existing id with `false`, and a new pair takes `nextId_` and bumps it. The array needs every kind value to stay below `kKinds`. I should check the enum against it. Once no caller is left, `name_hash.h` can go, and the code generator's scopes appear to be moving off it too. A test should check that equal keys under different kinds get distinct ids, that repeats return the first id with `false`, and that ids stay dense in insertion order.